Undoing an insert or an update from the redo log goes wrong on tables whose records live in a B+ tree keyed by record id. Their record numbers are ids, not positions from 1 to the count. An undo of a valid record can then be skipped or refused with "record not found", and the rollback leaves stale data. Undo should work for both heap and B+ tree tables.

UndoAction checks the logged RecNo against 1..Count before it deletes an inserted record or restores an updated one. That fits a heap file, where record numbers are positions. In a B+ tree file the numbers are ids that survive deletions. An id can be well above the count, so a real insert is treated as never having reached the file, and a real update fails with TdbErrRecordNotFound. I can't simply drop the range check, because the heap still depends on it. I will branch on FDataFile->CanDelete(), which is probably true only for the B+ tree organisation and is worth confirming. For the tree, I ask the file itself whether the record exists: ReadRecord reads into Current, and a non-negative result counts as present. An insert that never landed then still undoes to nothing.

For an update on a B+ tree, I skip the range guard and let the later ReadRecord decide. It returns a negative result for a missing id, and that error is passed back as is. The heap paths stay exactly as they are. A test should make a B+ tree table and run enough deletions that ids pass the count. It should then undo an insert and an update of such a high id and confirm the record is gone or restored. Undoing an insert whose id is absent should be a no-op.